The agriculture module window only understands two decimal separators, comma and point. In Arabic and Persian regional settings the separator is neither. There the window's default values, typed "." or "," keys and pasted numbers don't come out in the user's separator, and the defaults may not simulate cleanly. The module should use whatever separator the regional settings give, read fresh each time the window is activated, and write it everywhere. Keys should be translated only while the window is active. Cells a run didn't reach should be left blank rather than showing "0".

Today the module keeps a single module-level flag, decimalCommaFlag, exposed as TF_Mod_Agricultura::decimalComma(). It is found again at every activation by looking at how a hidden NumericEdit (ce_aux_valor) formats its value. That is why the activation test has to set that field to 8.3 before checking that the flag turned false. The key path is ModuleWindow::FormKeyPress(QChar &key). It treats code 13 as Enter, zeroing the key and moving focus, and code 27 as Escape, closing the window. Any other key goes to a virtual translateDecimalKey that the windows which need it override to translate "." and ",".

The root problem is that a bool can only say comma or point. In a locale whose separator is U+066B, the defaults "0,35" and "0,65" are written with the wrong character. Typed and pasted numbers are normalised to the wrong one too, and the simulation may then fail to read its own cells. Inferring the separator from a field's rendering is indirect and depends on that field's format. I want each window to hold the actual separator character and read it from the regional settings (LocaleSettings) at construction and activation. The test can then ask the window for it directly instead of querying a static.

I'll move the key translation into the base class. A window states its separator once, as ProbeWindow does with ",", and FormKeyPress replaces "." or "," with it whenever they differ. That covers every window alike, and it works for a non-Latin separator, which per-window overrides written for comma-versus-point would not. I'm also dropping the mutable QChar reference. Its contract was murky, since "zeroed" meant consumed and "changed" meant replaced. FormKeyPress will take a small key description and return an outcome saying whether the key was consumed, replaced (with which character) or passed on, so tests can assert exactly what happened. Shift+Enter produces "\r" as text, so the conversion from QKeyEvent has to map that text to Enter, and 0x1b to Escape.

There are some edge cases. If no separator is set, nothing is replaced. Typing the window's own separator passes on unchanged, and so do digits. Pasting "2.25\t0,5" must give "2٫25" and "0٫5" in neighbouring cells, so the paste path has to use the same separator rather than assume a comma. The simulation's input parsing and result formatting must accept and write U+066B as well, and day 1's Di result should read "1٫6". The old window installed its event filter on the whole application in its constructor. I'm removing that from the constructor, so the filter probably needs to be installed and removed around activation. That way a key typed into the window's controls while another window is active arrives untouched.

While I'm rewriting the result grids, cells beyond the point where a run stopped (after an error dialog, or for a class that wasn't computed) should be cleared, not filled with "0". Otherwise they look like real results, or keep values from an earlier run.

The tests should pin down several things. The window reports "," under Brazilian settings and "." under decimal-point settings. Under Arabic settings the defaults show U+066B, a one-day simulation gives no errors and writes "1٫6", typed "4,5" and "4.5" both store "4٫5", a "," key is replaced by U+066B, and the mixed paste lands correctly and simulates without errors. Reactivation should re-read the separator from the settings while keeping every cell. Unreached Di, Db and effective-rain cells should be empty. For the base class, the tests should check the Consume, Replace and PassOn outcomes, and that translation applies only while the window is active.